Waiting until written bytes have left the port relies only on what the port itself reports. It takes no account of how long the bytes need at the line's speed, so the pauses between paced bytes can come out wrong. Waiting should also respect the line's speed. When a wake-up comes late, the lateness should be caught up, not added to every following pause.

Today `WritePending` writes one byte and calls `LineStopped` if the port refuses it. `WaitUntilSent` just calls `PortHandle->WaitSent(ctx.pacer)` and also calls `LineStopped` on failure. Nothing on our side knows how long the bytes take on the wire, so we depend entirely on the port's answer. I'll keep a line model in `Link` next to `PortHandle`, which means `Link` needs the new member and its header. It is reset in `OpenPort` straight after the open attempt, so a fresh or failed open never inherits an old backlog. Each byte the port accepts is recorded with `pacer.NowMs() * 1000` as microseconds. A refused byte records nothing and returns right after `LineStopped`.

In `WaitUntilSent` I sleep until the line's free time, rounded up to whole milliseconds so we never wake early. After that I still ask `WaitSent`. I use the pacer's absolute `SleepUntil` rather than a relative `Sleep`. A late wake-up then pushes the next deadline back only if it is really later, so lateness is not added up. Both functions return at once with no handle. One test should use a pacer that wakes 3 ms late and check that 100 one-millisecond pauses end by 103 ms with all 100 bytes written. Another should check that a port taking only 3 bytes is dropped and gives exactly one "stopped taking bytes" trace line.